Today the link pipe takes requests from any local user who can reach its socket. The warning logged when a connection fails to finish a request has no limit, so one user can flood the log. The service should serve only root, its own service account and people signed in at this computer. Everyone else should get a clear access-denied answer. Log lines about unfinished connections should be capped per user and minute, and the log should say how many lines were held back.

Right now ServerSettings carries only the socket path and the time limits: session, flush and retry. The server has no way to decide who may talk to it. flush_and_watch returns void and logs its own warning whenever a client does not read its last line within the limit. That warning is not tied to any user, so I cannot throttle it. I am moving the warning out. flush_and_watch will shut the client down and return false, and the server logs the warning through a per-uid budget, adding the client's pid and uid as fields. The alternative is to pass a budget into flush_and_watch, but that would mix logging policy into a plain socket helper.

The settings gain an admission policy, defaulting to the system one. They also gain a per-minute line limit and a shared clock, so tests can use a manual clock and step the minutes. Callers that build settings need to set the admission they want. The unlink command tests are one example, and other callers of flush_and_watch still need a look. Tests should check that root, the service account and a local person are served. An SSH login and a uid with no session should both get the access-denied line, and the refusals should be logged.